When a calendar is opened with a mistyped password, the program says nothing. The file simply fails to open, and it is also dropped from the recent-files list as though it were unreadable. The user cannot tell a typo from a broken file, and then has to find the calendar again by hand. A wrong password should produce a clear message and keep the recent entry. Cancelling the prompt should stay silent.

Today OnOpenDocument returns false the same way for a wrong password, a cancelled prompt and a file that is not a calendar. The command layer's OpenFile treats every false as a refused file and removes the path from the recent list. Removal is right for "not a calendar" but wrong for a typo. I want the document to record why it refused. I'll use a flag, probably PasswordRefused(), that is set for both a wrong and a cancelled password and cleared for a file that fails for another reason. OpenFile can check it and leave the recent entry alone. I prefer this to guessing the cause from the messages that were shown, because cancel shows none.

The wrong-password message, "Heslo není správné. Kalendář <path> nebyl otevřen.", belongs in the document, where the comparison happens. Cancel (nullopt) must still say nothing. In this file, the test saves a calendar with password "Tajné" and starts a new one. It answers "tajné" and expects exactly that one message. It then answers with a cancel and expects no second message. Finally it checks that the recent list still holds only locked.orv.